Some test assertions sit in unbraced `if` statements whose body is a single gtest EXPECT macro. That form invites dangling-else trouble and warnings from compilers and linters. These conditional checks should be braced so the suites build cleanly and read unambiguously. Test behaviour must not change.

In the CreateDepth test, the check that `deep.img` still holds "user data" is guarded by `if (std::string(kind) != "directory")` with no braces. The EXPECT_EQ macro from gtest expands to a statement that contains its own if/else machinery. An unbraced `if` wrapped around it is the classic ambiguous-else shape, which compilers such as GCC and Clang can flag (probably -Wdangling-else), and style checkers often flag it too. The same shape appears in the document, row-runner, preview-painter, axial-hit helper, view-request and editor-request tests, so I am bracing them all in one sweep.

Braces are the least intrusive fix. Rewriting these checks as unconditional assertions, or as ternaries, would change what the tests check. The condition and the assertion stay exactly as they are, and so does the following `is_directory` check. No new test is needed. The build should simply stay warning-free, and the existing expectations should pass as before.